Output files are first written under a fixed temporary name, the output path with ".kw39tmp" appended, beside the target. That write can clobber a user's own file with that name. It can also collide when two runs produce the same output at once. The temporary name should be unique per process and per write.

Today two places build the temporary name the same way, by appending ".kw39tmp" to the target path. The report writer, WriteReportFile, does it inline. The XML document writer does it through a local TemporaryPathFor helper. Because the name is fixed, a second run writing the same output races on one temp file, and any user file that happens to carry that name is overwritten and then renamed away. I want one shared helper in the platform file-system module, TemporaryPathBeside. It keeps the file in the same folder so the final replace stays a rename within that folder. It adds the process id (via _getpid on Windows, getpid elsewhere) and an atomic per-process counter, so concurrent threads and repeated calls get distinct names.

Both callers switch to the helper, and TemporaryPathFor goes away. Tests can no longer check for a fixed ".kw39tmp" path. They should instead assert that the folder's contents after a write, or after a failed conversion, match what was there before plus the expected output. That shows no stray temp file is left behind.